In the level editor, a Shift-click beside the current selection places a new element instead of keeping the selection. A click inside the plane panel's box but outside its parameter lines also drops an element into the level behind it. Both clicks should leave the level untouched.

In relache, the ClicVide branch clears the selection only when the selection is non-empty and Shift is not held. Every other case falls through to place. With a selection and Shift held, the click therefore adds a tile, which nobody expects. I'll reorder the test so that place runs only when the selection is empty. Otherwise the click clears the selection without Shift and keeps it with Shift. In appuie, the panel's hit test only covers its lines from HautPanneau down. A click on the title, the help text or the margin of the box falls into the level. So while the panel is open I return early for x below LargeurPanneau and y between the box's top and bottom bounds. That needs new box constants.

The existing test should pin down three things. A Shift press and release beside the selection keeps it at one element. A plain click then empties it. A click just above BasBoitePanneau with the panel open places nothing. Across all three, the tile's position count must stay at 3.